The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "core/..." headers ahead of "common/...", and some short definitions are wrapped when they would fit on one line. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In the drive API source, the two core/errors includes sit ahead of the common/http and common/json includes. A sorted include block puts "common/" before "core/", so those two move down below the common ones. DriveAPI::usage() spans three lines for a single return statement that fits within the column limit, so it collapses to one line. None of this changes behaviour. The includes are independent headers, so reordering them should not alter compilation, though I'll still build to confirm nothing relies on include order.

The same pass touches the index store header and the drive API test. The header gets the same include reordering, one constructor signature joined onto one line, and a trailing comment realigned. The test gets its includes sorted and some lambdas and initializers reflowed. Since this is a pure reformat, the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.